The backwater depth calculation in this test file carries its own hand-written fourth-order Runge-Kutta loop. That duplicates integration logic that belongs with the shared flow-test support code. I want it to use the common integrator so every case steps the same way and fixes land in one place, with results unchanged.

Right now backwater_depth builds a slope lambda from Manning friction and the Froude term. It then integrates it inline over miles * 5280.0 feet in 2000 equal steps, with a classic RK4 update of the form y += h/6 (k1 + 2k2 + 2k3 + k4), and returns the final depth. That loop is generic ODE stepping with nothing specific to this test. The flow support header is where a shared integrator, testing::flow::rk4, belongs, so I call it with the slope, y0, the length in feet and the same step count of 2000. I keep the arguments explicit rather than hiding the step count behind a default, so this case stays readable.

The helper still needs a look to confirm that it uses the same fixed step size h = length / steps and the standard weights. If it does, the returned depth should match the old value to rounding. The flow_tables include has to be added. A test should pin backwater_depth for the kQ, kN, kB, kS constants against the expected depth, so any drift in the shared integrator shows up here.